The filter graph and the filter base classes keep times as raw REFERENCE_TIME integers. Stream times, start times, positions and latencies are all plain 100-ns counts. "No start given" is passed as a null pointer. Mixing these up is easy and the compiler does not catch it. Internally, times should be a proper stream-time type with an explicit optional form. The COM boundary should stay raw.

Today FilterGraph stores start_ and position_ as REFERENCE_TIME with an initial value of 0. ClockNow returns the raw clock reading, and kRunLatency is 10 * MILLISECONDS. RunLocked takes a const REFERENCE_TIME pointer, where null means "compute from the clock": Run() passes nullptr and Run(start) passes &start. A pointer used as an optional is awkward. Nothing in the types separates a stream time from a clock reading or a tick count. I want a media::StreamTime value type, with a MaybeStreamTime (std::optional-like) for the absent case, pulled in from com/media_time.h. RunLocked then takes the MaybeStreamTime, with std::nullopt meaning "from the clock". The two members become StreamTime and default-construct to zero.

This reaches beyond the graph header. BaseFilter's StartTime, StreamTime, OnRun and start_ need the same type, and so do the pin's NewSegment hooks and the sample's start and stop times. Every override of OnRun has to follow, including the volume-tracking test filter, so other overrides still need a look. At the COM edges I convert with StreamTime(raw) and .ticks(). The arithmetic has to keep working: the std::max clamp of ClockNow() - start_ to zero, and the t computation in RunLocked. A test should pin down that Run with an explicit start passes the same ticks to the filters. It should also check that the clock-derived start is still now + 10 ms - position.